A script whose function is called many times in a loop can run out of memory ("No more memory left") when the original machine would not. This happens when each call grows one of its caller's arrays through a by-reference parameter, or when a variable is made while another call's arguments are being evaluated. That storage is kept until the enclosing call ends or the store is reset. Returning from a call can also slow down after deep calls. I want storage to last exactly as long as its variable, returns to cost the same regardless of depth, and frames abandoned by a jump or restart to be freed.

Today a string cell is listed on the home block of the node that owns it. Rewinding the frame pool walks every block from the mark onward, and for each listed cell it asks Holds whether the owner lies past the mark. Holds itself scans the chain. The inline fast path only applies when the mark sits in the chain's last block and no cell is listed there. Once deeper calls have left blocks ahead, every return pays for all of them. The second problem is the keep flag on FrameMark. A call whose storage must outlive it, such as an array of the caller grown by reference or a grown frame list, skips its release. Its whole frame then stays until some enclosing release or a reset. In a loop that calls such a function thousands of times, the frame pool only grows, and the store's block limit turns that into a fatal error the program never had.

The root cause is that storage is placed by who is running, not by whose variable it is. When a caller's array grows while a later call sits above the caller's mark, the new nodes land in the later call's part of the frame pool. After that, nothing can be freed without losing them. So I want storage to follow its variable. A global's nodes and cells come from the current pool and go at its Reset. A call's variables live after the call's mark while that mark is on top. When the mark is not on top, they go to a side pool hanging off the mark. FramePoolFor(mark) makes that choice. Cells are listed on the mark or on the pool, through a list head pointer in the cell instead of a block. A release then frees only the mark's own cells and side pool, and Rewind becomes a plain position assignment.

I could have kept the keep flag and tried to copy surviving storage down on release. That needs to find every pointer into the frame, which the store cannot do. I could also have kept per-block lists and made Holds cheaper, but that leaves the cost tied to the blocks ahead. Side pools are reused through spare_sides_, so a loop that keeps using them does not keep taking blocks.

Marks now form a stack through below, with top_ in the store. That lets ReleaseAllFrames free everything a jump or restart abandoned. LeaveAllCalls must call it, ResetForNew must call it instead of resetting the frame pool directly, and both must clear the runtime's running mark. A null block in a mark now simply means nothing was allocated yet. Allocate already falls to AllocateInNextBlock in that case, and BlockFor reuses the chain from first_.

BytesAvailable goes away with Holds. It was only an upper bound, since markers and alignment were not counted. Callers that check whether a large request can be met should use a dry run that places each request as Allocate would, including oversized blocks and the blocks the store may still make. TakeMany has to agree with repeated Take calls exactly. Everything that calls AllocateCell with a block, reads current_block, or uses the return value of ReleaseFramePool needs updating. ScriptRun gains a block count so tests can run with a small store.

Tests should cover several cases under a small pool_blocks. First, a loop calling a function that grows a caller's array by reference many times must finish. Second, a variable made inside an argument list must survive the inner call and be freed with its own call. Third, a jump out of nested calls followed by more work must not leak. A forecast should also be checked against real allocations at block boundaries.